Across the app, awaited calls such as the confirm dialog before account deletion are first stored in a named task and only then awaited. This pattern works around a g++ 12 problem. It adds noise and is easy to copy without reason. The awaits should read directly again, with unchanged behaviour.

In `SettingsAccountScreen::confirmDeletion`, the result of `ConfirmDialog::show` goes into a local `dialog` and is then awaited with `co_await std::move(dialog)`. Other places name their tasks the same way. Two of them have comments that explain why: g++ 12 destroys the temporaries of a co_await expression twice when the awaited task throws. I am dropping that workaround and awaiting `ConfirmDialog::show(...)` inline. Doing this one call at a time would leave the codebase mixed. So the same rewrite also goes into the password reset, board editor, firmware, cubit, repository and bloc code. The comments that justify the old pattern then need a look, since they would be stale.

Inlining moves the `prefix + QStringLiteral(...)` temporary and the other arguments into the co_await full-expression. They live until that expression ends, which spans the suspension. This is presumably fine as long as the supported toolchain no longer has the double-destruction bug, but that still needs checking.

The control flow after the await stays the same:
- the `internet_required` early return is untouched;
- `deleteAccount` is still reached only when `self` survives, `confirmed == true` and the screen is shown.

Tests should pin down three cases:
- Confirming deletes the account.
- Cancelling or dismissing (`nullopt`) does nothing.
- Destroying the screen while the dialog is open does nothing.

A build on the target compiler should also cover a throwing awaited task.